On the "Comparar tamanhos de amostra" page, clicking Compare runs every sample size in one blocking call. The page cannot show progress or let the user stop a long run. The page should advance step by step, show how far the run has got, and be cancellable without touching the existing table or chart. It should also offer the results table as a spreadsheet export.

Right now ComparisonSession offers only compare() and chart(). It copies the two boxes' texts into the window and runs the whole comparison in a single call, then returns the events and the results. That works for small runs. With many sizes or repetitions, though, the page sits frozen with no feedback and no way out. The window logic is getting start() and finish() halves around a ComparisonRun, so the session can hold that run in a unique_ptr member and expose it piecewise. start() sets the boxes, keeps whatever the window hands back, and reports the events plus a total, which is 0 when the window refuses the input. step() runs one size and reports completed and total. finish() shows the run only if it is done, then drops it. cancel() just resets the pointer.

I keep compare() as it is. Each call stays simple JSON, which fits the page's existing pattern better than callbacks would. I also expose resultsCsv() by forwarding to the window. The edge cases are step() or finish() called with no run, or finish() called after a cancel. Those must not crash, and they must leave the table alone. Tests should cover a refused start giving total 0, steps counting up to total, a cancelled run leaving the results unchanged, and finish matching compare's output.